A name edit, or any other step waiting for the user, goes away only where some code remembers to close it. If its preset is renumbered, deselected or lost by another route, it stays open with nowhere to add to. Such a step should close as soon as its preset stops being what it was opened for. A renumbering should void only the presets that really got new numbers.

Today this file closes stale name edits by hand. `Device_Radio_Clear` calls `closeVoidNameEdits` after removing both button lists, and `moveSelection` calls it right after `::moveSelection`. `Device_Radio_Init` calls `deviceSlotsRenumbered()` with no argument, so it voids every slot wherever the renumbering happens. Every new path that makes a target stale needs another manual call, and a missed one leaves an edit open. With waiting steps that close themselves once their target stops holding, these calls are redundant. They also have to go, because `closeVoidNameEdits` is leaving the header.

In `Device_Radio_Init` a second announcement rebuilds the whole list, so I pass 0 to `deviceSlotsRenumbered`. Every slot question becomes void. A delete passes its own slot, so earlier slots keep their answers.

I still need to check that ending a connection triggers the close for device-bound steps, since `Device_Radio_Clear` will no longer do it itself. Local presets should survive an unplug.

Tests should cover these cases:
- A device name edit closes on a rebuild and on a disconnect.
- An edit for the selected preset closes when the selection moves.
- Deleting a later slot leaves an edit on an earlier one open.